The damaged-container write tests have grown long and repetitive. The "file only looked at is never written" test runs several tiny read-only scenarios separately against all six file variants. Two compaction tests share the same setup, damage one chunk or map entry, remove a big resource, close, and check the contents. I want these folded into fewer, denser cases that keep every check: lookups, loads, conversion, release, unique name and ID, and update still leave the file's bytes alone, and compaction still keeps every listed chunk whatever its flags or map entries claim.

Today the read-only test keeps a list of roads, each a lambda run on a freshly built file for every entry in the files table. The table covers 2.5 and 1.0, 1.0 with and without a label table, each with and without 12,000 bytes free. Separate roads exist for update, for lookups that find nothing, for loading every body (a snapshot of size 3), for a conversion on load followed by release and a second load, and for unique name and ID. Each of these only reads, and each runs once per file variant, so most of the cost is setup rather than coverage.

All of these operations are meant to leave the file untouched, so I can run them in sequence in one road without hiding anything. If any step dirtied the file, the byte check after close would still catch it, even though it would not say which step did it. I order the steps so the most telling ones come first. The missed lookups come first, then two passes of load, conversion and release, then the snapshot of every body, then UniqueName and UniqueID. Update comes last, where it should still return 0 with nothing to flush. Suspend and resume and the detach road stay separate because they have their own version-specific behaviour. The File struct and its table can also be written more compactly with the same six entries.

The two compaction tests have the same skeleton. One sets the free flag on the OBJD 2 chunk, either in its header or in its map entry, adds a 200-byte OTHR 9 that would fit a free chunk of that size exactly, rewrites OBJD 2, removes the 12,000-byte TEST 1, and checks that OBJD 2 comes back with flags 0x0010. The other either frees OBJD 2 behind the map's back (tag overwritten with XXXX plus the free flag) and adds the same OTHR 9, or points the TEST 6 entry at TEST 3's chunk. I merge them into one test over four damage kinds. The plan is unified to OBJD 2 "object", TEST 3 "three", TEST 6 "six" and the big TEST 1, because the two-entries case needs a second TEST resource and the other cases don't mind. The added resource is made in every case except two-entries-one-chunk. Rewriting OBJD 2 and checking its flags apply only to the two free-flag cases, which I express by putting those first in the enum and testing `damage <= kFlagInMap`.

One check changes. The first test judged compaction by the last chunk ending at the file size; the merged test uses the other test's `after.size() < 2000`. With a 12,000-byte resource removed, that is an unambiguous sign the close compacted. Setting the flag byte and overwriting the tag touch different bytes, so their order in the freed-behind-the-map case does not matter.

I also want two small inline helpers in this file. Drop removes an entry of a given type and ID from an expected list. Find returns the entry for a type and ID, inserting a "<missing>" placeholder when there is none, so a comparison fails with a readable diff instead of dereferencing end(). Where the merged test removes TEST 1 I can write the erase_if inline. Other tests in the file probably still rely on Drop, and whether any earlier definition elsewhere now clashes needs a look.

The tests should still pin down that every read-only road leaves each variant byte-identical, that every damaged layout compacts, that flagged chunks come back unflagged and are never handed to OTHR 9, and that the final contents equal the original set minus TEST 1 plus OTHR 9 where added.